A second start of the updater can wrongly decide that no other instance runs, or report the presence pipe as squatted. This happens when the running instance is briefly busy answering another start's query, or when a querying client has already disconnected. A start should reliably detect an instance that is already running, even if several starts happen at once.

Today AnotherInstanceRuns waits for the pipe once and asks for the server's process id. If that fails, it waits once more and asks again, then gives up and records squattedPipe_. With several starts racing, the pipe can still be busy on that second ask. On the server side, AnswerPresenceQueries only lets go of clients that report ERROR_PIPE_CONNECTED. A client that connected and left already yields ERROR_NO_DATA, which ends the loop. The function then clears the event and returns, so listening stops for good. Meanwhile Run keeps waiting on connected_ just because the pipe was set up.

I'll keep retrying only while the failure is ERROR_PIPE_BUSY, sleeping a short pause between asks, bounded by kPresencePipeTimeoutMs. Any other failure still counts as squatting. On the server side, ERROR_NO_DATA is treated like a connected client: disconnect and listen again. AnswerPresenceQueries returns whether a listen is actually pending, and Run waits on the pipe event only while that holds. So a hard failure no longer leaves Run waiting on an event that will never be signalled. The header declaration changes to bool to match. Tests should pin down that a busy pipe is retried rather than reported as squatted, and that a client which has already gone does not stop the answering.